The tool's fleet commands have rough edges. A printer whose host name stalls the name server holds up Ctrl+C and the other printers. A get probably gathers the whole file in memory with no cap on its size before writing it. Text that a printer sends, or that a file contains, reaches the terminal with its control characters intact. Cancelling should work during the look-up too. Received files should land on disk safely and stop past a size limit. Printer text must not be able to drive the terminal.

Today the fleet worker resolves a non-dotted name with the blocking CUdpSock::Resolve and formats the result itself. Nothing watches Ctrl+C while that runs. The get path hands runExchange a byte vector, which I take to be filled completely before the file is written. I am adding a cancellable resolver, ResolveCancellable, in the socket code, and wrapping it here in lookUpHost. The wrapper returns nothing when Ctrl+C wins and an empty text when the name resolves to nothing. That lets the worker tell Cancelled apart from "host name not found" without a separate flag. It also keeps the old rule that an unresolved name must never fall through to the broadcast address.

For receiving, I would rather not grow the vector path with a size check. I am declaring runRead, which takes a qel::TftpSink and a maxBytes limit, where 0 means no limit. Past the limit it stops the transfer with an error packet. FileSink streams blocks into an AtomicFileWriter's temporary file beside the target. The target is replaced only at Commit, and Abort drops the partial file. Open and Commit report why they failed through Failure(). I still need to check the TftpSink interface in TftpClient.h. Tests should pin three things: an abort or an oversize transfer leaves the target untouched; cancelling during a slow look-up yields Cancelled; and writeErrText replaces control characters while keeping line ends.